The administrator login in the Options menu is greyed out and leads nowhere, so a service technician cannot reach the service tab or the code-table generator. A login should raise the access level, and the main window should then offer what that level allows without losing anything already entered on the tabs.

Today the window's access is two public flags, Tryb_Admin and Tryb_Kody. Wybor_Urzadzenia reads them to decide the last visible tab and whether the generator button shows. The flags are only consulted when a device is selected, so a login dialog that just flips them would leave the window stale. Other windows reach the main form through MainWindowAccess, so the login form should not grab TForm_Main and poke its fields. I am adding one pure virtual to that interface. It takes the access level as a const reference, with its header included there. The implementation sets both flags and then reruns the device selection without clearing, so no tab contents change.

Every implementer of MainWindowAccess, including any test fakes, probably needs the new override. A test should check three things after the call: the flags match the level, the service tab and generator button follow it, and the tab data is untouched. Lowering the level while the service tab is active still needs a look.